Area outlines whose vertices have been clamped to the ends of the int range, as happens when a cell with coordinate factor 1 is viewed close up, are not clipped correctly. The differences between such vertices do not fit an int, so the computed boundary crossings can land in the wrong place and the filled area comes out wrong. Clipping should place each crossing where the straight edge actually meets the bound, however far apart the vertices are.

The outline clipping stage, clipOutlineStage, takes an outline, a bound and which side of it to keep, and writes the clipped outline. When an edge crosses the bound it interpolates the crossing from the edge's endpoints. With vertices at INT_MIN and INT_MAX, a difference such as INT_MAX − INT_MIN is about 4.29e9, which does not fit an int. The interpolation probably does its arithmetic in int, so it overflows and the crossing comes out wrong. The fix is to compute the differences and the interpolation in a wider type and convert to int only for the final crossing point, which lies on the bound and so fits. The polyline clipper has the same weakness and needs the same treatment, with its own cases running from one end of the int range to the other.

The test should use a triangle with vertices (INT_MIN, 0), (INT_MAX, 0) and (INT_MAX, INT_MAX), clipped at −150. It should get back exactly four points. The first is the crossing on the closing edge: x is −150 and y lies within 1 of INT_MAX·(2³¹ − 150)/(2³² − 1). Then come (−150, 0), (INT_MAX, 0) and (INT_MAX, INT_MAX), in that order. Feeding that result through a second stage with a bound of 23100 on the other axis, every remaining y must be at most 23100. That shows the chained stages stay consistent with these extreme inputs.